The SLT level writer is declared and defined alongside the SLT table reader, so the file-format code depends on machine memory and its write map. Only the level-load trap uses it. It should live with the tape trap service, leaving the SLT reader as pure parsing with unchanged behaviour.

Today `WriteSltLevel` is declared next to `ReadSltTable` and defined in that file. It decodes runs with `DecodeRuns` and pushes each byte through `m.memory.map.writeByte`, incrementing a `uint16_t` address so that it wraps at 0xFFFF. The trap service's `loadSltLevel` calls it, and the trap source probably includes "files/slt.h" only to reach it. That pulls machine state into the file-format module. I could leave it there, but the function is the level-load trap's work rather than parsing, so I'm moving both its declaration and its body into the trap module.

The trap header then needs `<span>`. The trap source swaps "files/slt.h" for "base/run_length.h". Its "machine/ports.h" include probably can go too, but I still need to check that. Any other caller that got `WriteSltLevel` from the SLT header has to include the trap header instead. The body stays the same, so the existing tests should pin down two things: a run that crosses 0xFFFF wraps to 0x0000, and writes into a read-only ROM page are dropped by the write map.